Loading a period, exporting to CSV and repairing the archive can run for a long time, and the user gets no sign of how far along they are and no way to stop them. The background worker should report progress as it goes and stop early when the window asks it to, so long archive operations can be followed and cancelled.

Today the worker's test pins a meta-object with one signal, finished(), followed by the three slots run(), copyArchive() and fixArchive(), so four methods beyond QObject's. The worker only speaks up once, at the end. I am adding a progress(int,int) signal with done and total counts, and an atomic stop flag the window can set from its own thread. Moc orders signals before slots, so the new signal lands right after finished(), the slots each shift up by one, and the count becomes five. I take the stop request as an atomic bool member rather than a slot because a queued slot would never run while the worker's thread is busy inside the archive library.

The test for the initial state should check that stopRequested starts false, so a fresh worker never stops before it begins. It should also pin the exact method signatures and their order, since connections by signature and any index-based use depend on them. Elsewhere, the load, export and repair paths need to take a progress object that carries the stop flag and a throttled report, and each report needs a stopped field. The window also has to clear the flag before it starts the next operation.